When the proxy relays a multi-line answer to LIST, UIDL or TOP, it holds the whole answer in memory until the real server's terminating "." arrives. A broken or hostile server that never finishes the answer makes that memory grow without limit for as long as the connection lasts. Memory per listing should stay bounded, legitimately long listings from large mailboxes should still reach the client whole, and short answers that break off should still end in a clean "-ERR". The handlers should also log to each client's own session log rather than the proxy-wide one.

Today RelayAnswerLines calls ReadUpstreamAnswer on the proxy context, filling command.Response with every line of the answer, and then sets AlwaysSendResponse so the command layer sends those lines and the closing "." afterwards. Holding everything back has a real benefit: if the upstream answer breaks off partway, nothing has gone to the client yet, so the command can fail with a plain "-ERR" and the client never mistakes a truncated listing for a complete one. The cost is that nothing limits how much is held. The Timeout setting from the rule file eventually ends a stalled answer, but a server that keeps sending lines without ever sending the "." can push a lot of memory into one session first.

I want to keep the clean "-ERR" behaviour for ordinary answers and add a cap. ReadUpstreamAnswer gets a byte budget, which I set at 1 MiB, and reports whether the answer finished within it. If it did, nothing changes: the lines sit in Response and AlwaysSendResponse sends them. If it did not, I switch to streaming. I send the status reply myself with command.SendReply(), open a dot-terminated writer on the client connection's IOHandler, write the lines already read, and release them by swapping Response with an empty vector. That frees the memory and also leaves Response empty, so the command layer does not send them a second time. Because I don't set AlwaysSendResponse on this path, the layer should not add a second "." either. I still need to check that. After that I read one line at a time with ReadUpstreamAnswerLine, forward each one, and call Finish when the terminator arrives.

I considered two other designs. Always streaming is simpler, but then every broken answer becomes a half-sent listing, including small ones that would have fit easily. Refusing any answer over the cap with "-ERR" keeps memory bounded, but it breaks real mailboxes whose UIDL or LIST output is longer than the cap. The hybrid keeps both properties, and the only cost shows up when an over-cap answer also breaks off. In that case the reply line has already gone out, so a "-ERR" is no longer possible. The command layer ends the client connection instead, and a dropped connection tells the client just as clearly that the listing is incomplete. I should confirm that an exception from ReadUpstreamAnswerLine reaches that layer and closes the connection rather than being swallowed.

Edge cases: lines starting with "." must be dot-stuffed on the way out. The writer probably does this, but I should check it, along with what ReadUpstreamAnswerLine does to incoming stuffed lines, so nothing is doubled or lost. An answer that ends exactly at the budget has to count as complete. Numbered LIST and UIDL replies are single-line and never reach this path, since RelayListing only calls RelayAnswerLines when messageNumber is negative. TOP always does call it.

Separately, each handler here writes to the shared log_. I'm switching RelayListing, TOP, DELE, RSET, STAT, QUIT and CAPA to a TSessionLog taken from SessionLog(ProxyContext(...)), probably so each connection's lines stay together and carry that session's masking. The memo texts themselves stay the same.

The test should have a fake upstream send a UIDL answer long enough to pass the cap, with its terminator, and check that the client gets every line in order and the last line is correct. It should also send a LIST answer of the same size with no terminator, use a short Timeout, and check that well over three quarters of the lines reach the client before the connection closes. That proves streaming started before the timeout rather than everything being held and then dropped.